Kilometre positions in the plot read as plain decimals such as "km 3.200" or "km 16.450". On a railway profile that is easy to misread: the dot can pass for a thousands separator, and it is not how lines are chained. Every place that names a position (element tooltips, mountain spans, slowdowns, the stretch caption and its cut marks on the plan) should use the railway form, kilometre plus metres, as in "km 3+200" and "km 16+450". The form should be the same across the profile, the page and the timetable, so a reader sees one notation throughout.

Today the profile tooltips write positions with three decimals after the kilometre. The expected texts show this: a signal reads "at km 3.200", a mountain span "km 5.000 to km 6.000", a slowdown "km 8.000 to km 8.500", and an element beyond the end of the line "at km 16.450". The page's stretch caption ("drawn from km 5.000 to km 9.000") and the plan's cut marks use the same decimal form. The axis tick labels are a different thing: they are plain numbers like "5.0" and "9.0" on a "Distance along the line (km)" axis, and they stay as they are.

The problem is the notation, not the values. A railway chainage is written as whole kilometres, a plus sign and three digits of metres. I want every place that names a single point on the line to use that form. The same positions show up in several views, so I probably want one formatter that all of them call, not a local format string in each view. Otherwise the profile, the plan, the page caption and the timetable will drift apart again. Where exactly each view builds its text still needs a look before I touch it.

Rounding is the edge case that matters. A position has to be rounded to the metre first and only then split into kilometres and metres. If I take the fraction separately, something just under a whole kilometre could come out as "9+1000" instead of "10+000". Very narrow stretches are a related case. When from and to are less than a metre apart, both ends print as "km 5+000". Any tick stepping that is finer than a metre would then never reach the end of the stretch. The page tests cover this, and the outcome should be a well-formed page with a single grid line. While I am changing these texts, the station tooltips can also carry the station's kilometre in the same form, for example "Pieve (km 9+600)". The timetable can add its time after that.

In this test file, the expectations for element positions, the mountain span, the end-of-line signal and the slowdown all move to the plus form. Each stays an exact tooltip match with a count of one where it had one, so a duplicated or missing title still fails. The "km 5" inside the sign's text belongs to the sign itself and is not a position I format, so it stays untouched. I also include the profile's own header first, ahead of gtest and gmock. That way the test checks that the header compiles on its own without relying on includes that happen to come earlier.

The tests should pin the exact strings rather than loose patterns. They should cover a position with non-zero metres (3+200, 1+150), one on a whole kilometre (2+000), a two-digit kilometre (16+450), and a pair of positions in one title (the span and the slowdown). The escaping of station and sign names must keep working alongside the new form. Those cases fix both the padding of the metres to three digits and the separator.